The main window tests build the window against whatever system tray the machine running them happens to have. Now that the tray icon behaves differently with no tray or with a different kind of tray, these tests should run against a known tray that is present, so they give the same result everywhere.

The main window gets its platform services from the fixture. Its services now carry a tray pointer, and when none is given the desktop's own tray is used. The tray icon asks that host whether a tray is there and whether it is a status-notifier one. With no tray it minimises instead of hiding, and after a grace period it reports the tray as missing. On a headless build machine the real tray is probably absent, so the main window tests would quietly pass through the no-tray path. Their outcome would then depend on the machine. I give the fixture its own fake host: an XEmbed tray (not status notifier) that is present, matching the normal case the tests assume. I pass it in the services in the fixture's constructor and update the fixture's description.

Member order matters. The fake tray must be declared before the window so it is built first and outlives it, because the window keeps only a pointer to it. Choosing XEmbed keeps single clicks from counting as double clicks in these tests. No new test is needed here. The existing main window tests should keep passing unchanged, and hiding to the tray should really hide the window rather than minimise it.